A scale value typed exactly as the largest single-precision real the windows advertise, 3.4028235E+38, is thrown away as unusable. Scale values should be accepted or refused by the same rule the entry boxes use for real fields, so the limit the refusal message names is itself accepted.

Today ScaleValue rejects missing or non-finite numbers and anything whose magnitude exceeds std::numeric_limits<float>::max(). The text 3.4028235e38 reads as a double slightly above that maximum, so it comes back as nullopt. Yet the range message the boxes show reads "Enter a Number from 0 to 3.4028235E+38", and the entry tests expect EntryFits to accept that text for FieldKind::Real while refusing 3.4028236e38. Two separate rules disagree at the edge.

I would rather not write a second threshold here. Instead ScaleValue asks casemodel::FitsField with FieldKind::Real, and a value that fits but lies beyond the float maximum is clamped to ±max before the cast, so it rounds to the largest real. NaN still has to come out as nullopt, along with 1e39. The tests pin 3.4028235e38 to numeric_limits<float>::max() and 3.4028236e38 to nullopt. The plot test that relied on 1e300 probably needs to use the edge value instead.